The page shown when an address fails to load addresses the user with the formal 您, while the program's other dialogs and pages use 你. The error page should use 你 throughout, in every variant it can show, so the program speaks consistently.

loadErrorPageHtml builds the failure page from a loadErrorPage, and its wording probably uses 您 in one or more places, most likely among the optional parts. Other dialogs and pages say 你, so the error page reads as if another program wrote it. The fix is to reword those strings to 你 where they are defined. I keep the meaning and markup the same, because other tests check that markup, such as the continue button inside the closed disclosure. I still need to search the rest of the project's user-facing text for 您 so no other page keeps the formal form.

The test should pin the rule, not one sentence. It asserts that the page contains no 您 at all. To cover as much text as possible, it builds the fullest page: a certificate failure with MayContinue and ChangeServer set and a Nonce given, so the continue and change-server parts render.